Listing a GitHub account's repositories can silently stop after the first page. GitHub's next-page links repeat the request's query, and that query often holds commas (for example an affiliation list). Those commas get mistaken for separators between links, so the next link is lost and only part of the inventory comes back, reported as if complete. Every page should be reached when the link is well formed. When the header names a next page that cannot be followed, the listing should fail with a clear GitHub error. It should never return a partial list as the whole.

Today `ApiClient::nextURL` splits the whole Link header on every comma, then splits each part on every semicolon. It looks for a part whose parameters contain rel="next" and whose first piece, trimmed of blanks and tabs, is wrapped in angle brackets. A comma or semicolon inside the bracketed address therefore breaks the address into fragments. A fragment such as "<...affiliation=owner" lacks a closing bracket and is skipped. The remaining fragment does not start with a bracket either. The result is std::nullopt, which the caller reads as "no more pages". That is the root cause, and GitHub's own query strings hit it.

The failure modes hide the problem. A rel="next" part without brackets is skipped. A next link whose URL is invalid in strict mode returns nullopt. Both end the listing early with no signal. I want a different rule: a next link that we saw but cannot use is an error, thrown as a `TarnwickError` whose message starts "GitHub: next page link cannot be followed", with the specific reason after it.

For the split, I could percent-decode or pre-escape the header, or use a regex, but neither fits the grammar well. A small scanner that splits on a given separator fits it directly. It ignores separators inside <...> and inside quoted strings, and it honours backslash escapes in quotes. Empty parts are dropped, which the old code did per part anyway. I'll use the same helper for the comma level and the semicolon level. Trimming stays limited to blanks and tabs, so a leading line break still disqualifies the target.

On edge cases, a header may carry a malformed rel="next" early and a proper one later. The bracket complaint should therefore be remembered and thrown only after the loop, if nothing valid turned up. An invalid address inside brackets, including an empty "<>", throws at once. QUrl's strict parsing may accept an empty string as valid, so I'll check for emptiness explicitly. Headers that have prev and last but no next still return nullopt, as does a missing header. One more question needs a look: whether callers of `listRepositories` already let a thrown error replace any partial result. The paging loop probably propagates it, the way a failing later page already fails the whole listing.

For tests, the parser's data table gains a "fails" column. The "line break is not trimmed" case now expects failure instead of silent nullopt. The old "raw comma cuts the link" case becomes a case where commas inside brackets stay in the address, and a semicolon-in-brackets case joins it. At the listing level, a three-page fake server whose links repeat a comma-bearing query must yield all three repositories in three requests. An invalid address, or a next link without brackets, must fail the listing after one request and return nothing.